When a user-supplied text such as a key's programming or the MSR bad-read text contains a line break, the layout writer copies it whole. The part after the break lands on a line of its own and is read back as a separate statement, for example "TYPE HASK" or "MODE -MSR". Each such text should end at its first line break, and nothing after it should appear in the document.

Right now putLine appends the whole line and then kLineEnd. A value with "\r" or "\n" inside therefore splits into several document lines, and the tail can pass as a real statement. The reader already stops such texts at the first control character, so cutting the written text at the first "\r" or "\n" keeps writer and reader in agreement. I could strip or escape the breaks instead, but that would write content the reader never keeps. Cutting is the smaller change. It lives in putLine, which every single-line writer shares, so each text is covered at one point.

One catch: hotkeyLines probably returns several lines joined with kLineEnd on purpose. If it goes through the truncating putLine, every hotkey after the first would be lost. So I need a putLines that splits on kLineEnd and sends each piece through putLine, and layoutText should call it for the hotkey block. Other calls that build multi-line blocks still need a look. A test should set a programming value with "\r\n" and an MSR text with a bare "\n". It should check that the leading part is written, that the tails are not, and that the HOTKEY1 line is still written.